The sources no longer match the project's formatting style. Some long expressions start their continuation lines with the operator, some put the operator at the end. Brace-initializer lists pack several pairs onto one line. Trailing comments are padded inconsistently, and at least one statement runs past the line limit. Any touch to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the affected files laid out the way the project's formatter lays them out, so a format run leaves them unchanged. Behaviour must stay exactly the same.

The rush benchmark file mixes several layouts. The `pick` template puts `template<typename T>` on its own line, with no space before the angle bracket. In `field`, the regular expression chain wraps mid-call after `.replace(`. The form `fields` list packs up to four pairs per line. The ini-building concatenations in `runRush` and the summary `out <<` lines put `+` or `<<` at the start of continuation lines. The `CREATE DATABASE` statement is one line long enough to pass the column limit. The other files have the same kinds of drift: comment columns padded to different widths, a ternary that wraps before `+`, and a long `Reply r{...}` initializer.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The resulting layout is what I'd expect from settings that break after binary operators rather than before, put one element per line in wrapped brace lists, and align trailing comments with a single space. So the fix is to reformat, not to change any logic.

I'll let the formatter produce the layout instead of hand-editing, so the result is reproducible and the next run is a no-op. The other option would be to change the configuration to match whichever style dominates now. That would still leave the files disagreeing with each other, and the configuration is what the project has chosen. I'll apply it across every file that drifted, not just the benchmark: the web handler, its request and limits headers, the settings reader, the booking struct and the site test. Otherwise the next person to touch them gets the same churn.

A few spots need a human look after the run:
- The JSON write condition ends up leaving `<` at the end of a line and moving `0` onto a line of its own. It is ugly but means the same thing. Pulling the write into a named local first might read better, but that is a code change, and I'd keep this pass purely mechanical.
- In `WebApp::Routes`, the formatter joins the `/style.css` and `/favicon.ico` entries onto one line, probably because only the last of the two carries a trailing comment. The comment "asked for by every browser" then sits after both entries, which is misleading to a reader, though the table is unchanged.
- The long `tel` pair in the benchmark's field list stays on one line, so I should confirm it fits the limit.

Nothing else has to change. No identifiers, strings or control flow move, and the string literals must come through byte for byte. That includes the Japanese field values and the `\r\n` separators in the ini text. The `<<` chains and `+` concatenations only regroup across lines, and their operand order stays the same.

To check this, I'll build the whole project and confirm the existing web and site tests still pass, since those exercise the reformatted form-field parsing and routes. I'll also run the rush benchmark once to check that the generated `setting.ini` and the summary output read as before. Then I'll run the formatter a second time and confirm it changes nothing, which shows the files now sit at the formatter's fixed point. If the project has a format check, this is also what it should enforce.